The test helper that simulates a mouse-wheel scroll sends the event only to the innermost child under the point. If that child does not handle wheel events, a scrollable ancestor never sees the event, so tests fail where real scrolling would work. The helper should behave like real input and let an enclosing scroll view receive the scroll.

The wheel helper maps the point into the window, finds the deepest child with childAt, falls back to the window, and sends one QWheelEvent with coordinates local to that target. Qt forwards a wheel event to parent widgets only when it is spontaneous, meaning it came from the window system. An event sent with QApplication::sendEvent is not spontaneous, so when the child ignores it, the event stops there. A label or button sitting inside a scroll area then swallows the scroll.

I will propagate it myself. Starting at the target, I walk up through parentWidget(). For each widget I build a fresh event whose position is recomputed relative to that widget, keep the global position taken from the window, clear the accepted flag before sending, and stop at the first widget that accepts. Building a new event per step keeps the local coordinates correct at every level. The walk ends when parentWidget() is null, so the window gets its turn as the last step. If nothing accepts, the helper simply returns. A test should scroll over a plain child inside a scroll view and check that the view moves.